When I create a new label sheet, the dialog fills in A4 paper and a label size but leaves the column and row counts empty. The preview shows only the red "not set up" cross until I enter both counts myself, even though the paper and label sizes already determine how many labels fit. A new sheet should start with as many columns and rows as fit on the paper, at least one of each, so the preview shows a real sheet at once. The cross should still appear when a count is set to zero.

A new sheet currently opens with A4 paper (29,70 cm high), 10,00 cm labels and a 2,00 cm left offset, but the column and row counts start unset. The preview falls back to the red cross until both are filled in. The existing test codifies this: it checks for the cross, sets ColCount to 2, checks for the cross again, then sets RowCount to 2 and only then sees a sheet. That is a pointless step for the user, because the dialog already knows everything needed to work out sensible counts.

I want the defaults derived from the geometry. I'll give TLabelSheet UsedWidth and UsedHeight, built on the existing LabelLeft and LabelTop plus the label size, so the layout arithmetic stays in one place and isn't duplicated in the dialog. On top of those I'll add ColumnsThatFit and RowsThatFit, which return the largest count that still fits the paper, never less than 1. Comparing raw doubles against the paper size is brittle, because a layout that exactly fills the sheet can overshoot by a rounding hair. So I'll allow a slack of 0.005 cm, less than the two decimals the dialogs display, as kLabelSheetSlack. The floor of 1 covers labels larger than the paper, so a new sheet never starts at zero.

With the A4 defaults, 2 cm of margin plus one 10 cm label leaves no room for a second column. Vertically, 2 + 10 + 1 + 10 cm gives two rows. So a new sheet should start at one column and two rows. The cross still has a purpose: setting a count to zero must bring it back, so the preview's zero handling stays as it is. The new sheet's initialisation needs to fill the spin boxes from these functions.

The test should pin ColCount 1 and RowCount 2 straight after opening, and check that the preview centre is not red. It should then set ColCount to 0 and see the red centre with white near the right edge, and set it back to 1. The remaining steps stay as they are: the name, the invalid ColDist text and the later 1.5 value. After saving, the table should hold ColCount 1 and RowCount 2 next to the other checked values. I'll rename the test so it describes the fitted defaults and the cross that appears only without a column.